The Edit menu has no way to add many entries in one step. Users want Repeat Entries (copies of chosen entries, placed by clicking the picture), Map All Shapes, and Slice, each opened through its own dialog. While one of these dialogs is open, the entries it would add should be outlined on the picture in their own colour, whether or not Show Regions is on, so the user can see the result before accepting it. The shapes-left count should also refresh by itself once the background shape search finishes, without waiting for the next redraw.

Today ViewAids takes its shapes through a ShapeSource, a std::function returning a pointer to a vector of rectangles. The main window supplies that function as Shapes(). Shapes() blocks on a std::future behind a busy cursor if the search hasn't ended. It returns nothing until the texture is ready. ShowRegions calls the function twice: once to fill scene.shapes with the rectangles no entry contains, and once to decide whether ShapesLeft carries a count. Nothing tells ViewAids when the search ends, so the count only appears once something else redraws. The planned entries the new dialogs need to show have no place in the scene at all.

The main window is moving the search, the single-shape lookup and the completeness flag into a TextureShapes object that it owns. So ViewAids should hold a const TextureShapes reference instead of a callback and read shapes_.All() where it called shapes_() before. Keeping the std::function would still work, but then I would need a second callback for "shapes arrived". Taking the object lets me connect its Found signal to re-run ShowRegions with the current check state. A new Plan(std::vector<QRect>) stores planned_ and redraws, the same way Preview does.

The planned rectangles go into scene.planned outside the `if (shown)` block, because the dialog's plan has to be visible even while regions are hidden. The painting code then outlines scene.planned in a new colour, after the entries and before the pending box. Closing a dialog should call Plan with an empty vector so nothing lingers. That is the main window's job in OpenPlan and needs a check there.

Found may be emitted after the texture has been replaced, or while regions are off. Rerunning ShowRegions in those cases is harmless, since it just rebuilds the scene from the current state. The Found connection captures `this`, which is safe because the receiver context is `this`. The header's forward declaration and member type change along with this.

Tests should pin down three things. Planned rectangles reach the scene with regions on and with regions off. An empty plan clears them. And ShapesLeft fires with a count once Found is emitted while regions show, and with nullopt while they are hidden.